When a folder is picked instead of a file in the map data file check (Convert/Shrink, Expand, Rotate) or in the translation table "Open..." dialog, nothing happens and no message appears. The user should be told that the folder can't be read, so the choice isn't silently dropped.

Today both RunMapDataFileCheck and LoadTranslationTable treat a null answer and a folder answer alike: `if (!item || item->isFolder())` returns early with no word to the user. Cancelling should stay silent, but choosing a folder is a real choice, and ignoring it looks like a dead button. The message should use the existing cannotReadMessage with FileProblem::Folder, which probably already gives the wording used elsewhere. I'll put a small helper in an anonymous namespace that sends the message through dialogs() and reports whether it refused. That keeps both call sites as a single condition and leaves the cancel path unchanged.

The tests have to follow. The cancel-or-folder map window test now expects exactly one folder message. The rotate test expects the folder message before any refusal. The translation table test should answer with dir.path(), push Open, and check both the folder message and that UseTranslation stays 0. Each test file needs the enginesteps header.